The option-parsing code for `--disc` and the Windows wizard launch path are harder to read than they need to be. The `--disc` value's local name doesn't say it holds an N=FOLDER pair, and a redundant pointer alias is passed to the wizard. Tidy both without changing any behaviour.

In ParseUnattended, the `--disc` branch reads its argument into a local called `spec`. It looks for `=` and parses the number in front of it with strtol. It rejects the value if there is no `=`, if the number doesn't end exactly at the `=`, if N is below 1, or if nothing follows the `=`. In those cases it sets the error "--disc needs N=FOLDER (N from 1)"; otherwise it stores the folder in out.discs under N. The logic is fine, but `spec` is vague next to the option's documented N=FOLDER form. I'll rename it so it reads as the pair it is, and leave every condition and the message exactly as they are. In RunWindows, `w` only aliases `windows` for the single RunWizard call, so I'll pass `windows` directly and drop the alias.

Since this is purely cosmetic, tests should confirm nothing moved. "2=somefolder" lands in discs[2]. "0=x", "2=", "x=y" and a bare "2" all fail with the same error text.